Reading or writing the exchange file only reports success or failure, so a caller cannot tell another program holding the file from missing permission or a full disk. Both directions should say why they failed, so that users can be told what went wrong and what to do about it.

Today ReadExchangeFile returns a bool. It is false when OpenRegularFileForReading gives back nullptr, when the line stream fails, or when anything throws while the lines are read. The reason is lost at the open, because the opener returns only a stream pointer. Since the opener now reports a stream plus a failure kind, I keep that failure when no file comes back and return it unchanged. When FileLines reports a failed read, I ask LastStreamFailure right away, before any other call can overwrite the system error. An exception becomes FileFailure::kOther. Success returns an empty result.

I do not invent new categories here. An open that finds no regular file at the path is already reported as kOther by the opener, so the reader just passes it through. WriteBackExchangeFile gets the same return type. The tests should check the exact failure. A read while the file is held only briefly should succeed with HkAngle read, and a write held past the wait should report kHeldByAnotherProgram. Other callers that still test the result as a bool probably need a look.